The shell has no place to show output messages. Grep hits from search-in-files, tracebacks and other tool output need a bottom-dock page the user can read and click through. This page should sit first in the bottom stack and be raised by default. It should be reachable through a checkable "Messages" action on Ctrl+M, like the frame stack and the Python console.

Today the bottom stack of the Shell holds the frame stack at index 0 and the Python console at index 1. Each has a checkable toggle action, "bottomDock/frameStack" and "bottomDock/pythonConsole". I am adding a messages pane as a new bottom page, registered under "bottomDock/messages" with the text "Messages" and Ctrl+M. I insert it at index 0 rather than appending it, because it should be the page raised when the shell opens. The cost is that every existing bottom page moves up by one, so the frame stack becomes index 1 and the console index 2. I prefer that to appending and then forcing the current index, because then the order of the toggle buttons matches the stack order.

The existing shell test needs updating. Its list of expected action keys gains "bottomDock/messages". Its index checks shift: clicking the console button should give index 2, clicking the frame stack button should give index 1, and after triggering the console and then "leftDock/watch", the bottom stack should be back at 1. The checked states of the frame stack and console toggles stay the same. A separate test for the pane should pin down several things: the pane is index 0 and current at startup, its toggle starts checked while the other two do not, and clicking its button returns to it from another page.